When chart object labels crowd each other, a label that cannot stay in place gets nudged up or down by whole label heights, or slid left along its line. With Fibonacci retracements this misleads the reader. A level's price label can be pushed onto a neighbouring level's row, so the chart shows a price beside the wrong line. Any moved label can also land on another drawn line's row, or right next to another object's ratio text, where it reads as belonging to that line. Moved labels should only land where they still read as their own.

Today freePlace takes a label's home rectangle, the pane bounds and the rectangles already kept. It returns no shift if home is free. Otherwise it tries up to maxShifts steps above and below, each step one label height plus one pixel, and takes the first rectangle that fits. Failing that, it slides the label left of whatever it hits on its own line. "Fits" only means clear of kept labels and inside the bounds. It knows nothing about which line a label names, so it will happily drop a label onto another level's row.

I'll pass freePlace a small description of the lanes to avoid, with a default so existing callers keep their behaviour. It carries four things. The first is the rows of every visible labelled line, given way or not, since the line itself is still drawn. The second is the label's own row. The third is a list of ratio rectangles from earlier objects. The fourth is a flag saying the label must not leave its row at all. A price label sets that flag, so the vertical search is skipped and only the sideways slide remains.

A vertical candidate is rejected if any row other than ownRow lies within its top and bottom, widened by a small slack of 2 pixels. That comparison is an exact double match on the own row. This works only because the caller passes the same stored y, and a NaN ownRow never equals anything. Both the vertical and the sideways candidates are also rejected if, widened horizontally by their own height, they touch a listed ratio. The caller adds an object's ratios to that list only after the whole object is placed, so a label may still sit beside its own ratio.

A test should build several retracements and check three things. Every drawn price label has zero vertical shift and straddles its level's y. No shifted label overlaps a foreign row within 2 pixels. No shifted label comes within a label height, on its row, of another object's ratio.